Two problems show up when the program starts and reads the key definitions from the register. First, after the read the goods list is filled again and jumps to its first item. The key that is on show (F1) then displays the wrong goods item, and confirming it can store a goods item the key never held. Second, an empty configuration file is treated as a real one. Startup then fails with "cannot read KONFIG.TXT" when it should open the communication setup dialog. The startup read should keep the shown key consistent and treat an empty configuration as missing.

Today OdczytStartowy::Wykonaj ends by calling okno_.Panel().WypelnijTowary with the freshly read goods. Refilling the combo selects its first entry. The key that is on show (F1 after a read) keeps its definition, but the goods selector no longer matches it. A confirmation then writes whatever the combo points at. The fix is to re-show the selected key after the refill: ask okno_.Wybor() for WybranaPozycja and call PokazKlawisz on it. That way the panel repopulates from the key's own data. I put this in a small private method, PokazWybranyKlawisz, declared in the header. I guard it two ways: the selection must be non-negative, and the panel's Klawisz text must be non-empty. When no key is selected or shown, there is nothing to restore, and re-showing could fill the panel spuriously. I prefer re-showing the key over reselecting the old combo index, because the key's stored goods item is the truth, and the index may not survive the new list.

UstalNumerKasy currently trusts plain existence of the configuration file. A zero-length or blank KONFIG.TXT makes CzytajNumerKasy fail, and the code throws BladWejsciaWyjscia. Such a file should count as "not configured" instead, so the setup dialog appears. I add the KonfiguracjaPusta check to the initial test. I add the same check after pokazOknoKomunik_, because cancelling the dialog might leave the empty file behind, and that must not count as success. WymianaZKasa::NumerZKonfiguracji needs the same treatment so the rest of the program agrees.

Tests should pin four things. After a startup read the shown key keeps its goods item rather than the list's first. Nothing is re-shown when no key is selected or the key text is empty. An empty config file leads to the dialog rather than an exception. A dialog that leaves the file empty returns false.